The loader for the experiment state file should no longer be held to a fixed maximum file size. The store tests still fix behaviour at that size boundary, so they need to stop depending on a limit that is going away.

The current StoreTest suite has a case, AFileOfExactlyTheSizeLimitLoads. It takes the JSON text {"exp":"{}"}, pads it with trailing blanks up to exactly kMaxStateFileBytes (JSON allows whitespace after the value), writes it, and expects ExperimentStore to load one record. That case only makes sense while the loader enforces kMaxStateFileBytes. Once the cap goes, the test either stops compiling, if the constant is removed, or checks a boundary that no longer means anything. So I am dropping it rather than moving it to a new number.

Other cases stay as they are, for example the malformed-file case and the forced-merge case. I still need to search the rest of the suite and the loader for any other use of kMaxStateFileBytes, especially a matching "just over the limit fails" case, which would be obsolete in the same way. If coverage for large files seems worthwhile, a test could check that a file well beyond the old size still loads. That is probably optional.